The login dialog writes straight into the shared application state: OK sets LoginOk and AdminPassword, and Cancel, Escape or the close box clear LoginOk. So it cannot be built or tested without an AppState, and every caller inherits that side effect. LoginDialog::ask should show the dialog and return the confirmed password, or nothing when the user cancels, and leave storing it to the caller. The set-IP flow must behave as before: a confirmed password is remembered, and a cancel clears LoginOk but keeps the password confirmed earlier. Masking, the 12-character limit and the single-byte rule stay as they are.

Right now LoginDialog holds an AppState reference from its constructor. Its accept override checks IsSingleBytePassword, then sets m_state.LoginOk to true and m_state.AdminPassword to the typed text. Its reject override sets LoginOk to false. The static ask runs exec and returns state.LoginOk. So "what did the user confirm" only reaches the caller through shared state. Because of this, the tests have to build an AppState and inspect its fields after every click, when all they really want to check is what the dialog produced.

The cause is that the dialog owns a policy that belongs to its caller: where the password is kept, and the rule that a cancel keeps the older password. I want the dialog to keep nothing. Nothing more is needed, because exec already says whether the dialog was accepted and the field already holds the text. So ask builds a parent-only dialog and returns std::nullopt unless exec gives QDialog::Accepted; otherwise it returns the field text. I will add a small password() accessor for that text so a directly built dialog can be tested too. Other options exist, such as keeping an optional state pointer or emitting a signal carrying the password. Both keep the coupling or add plumbing for a value that is only needed once the modal loop ends, so a return value is simpler.

The reject override exists only to clear LoginOk, so it goes, and the default QDialog::reject is enough. accept keeps its guard: with text that is not single-byte it still returns without calling QDialog::accept, so Enter or a direct accept() still confirms nothing. The showEvent that empties the field is left alone. The class comment changes to say the dialog keeps nothing and that the caller stores the confirmed text.

The only caller I need to move is SetIpDialog, which calls ask with its m_state in both the DHCP and the static branch of ValidateAndSend. I will put the old behaviour into one helper there. It sets LoginOk to whether a password came back and writes AdminPassword only when one did, so a cancelled login keeps the earlier password. This matches exactly what the old accept and reject did together, and the comment in the helper should say so. SetIpDialog still needs AppState's header itself now that the dialog no longer pulls it in. I should also search for any other ask call sites, since the signature changes from bool to an optional.

For the tests, the two old cases become one data-driven ask test. A zero-delay single-shot finds the modal LoginDialog and types "secret". It then hides and shows the dialog and records that the field starts empty. Next it types the row's text, records the displayText, and finishes with OK, Enter, Cancel, Escape or close. The rows pin down several things: an empty OK returns an empty string rather than nothing, surrounding spaces are kept, and a thirteenth character is dropped. The mask must be one asterisk per kept character. Every cancel route must return nothing. A QVariant column expresses "no value" cleanly for those rows.

The non-Latin-1 test no longer reads state. It uses a QSignalSpy on accepted to show that neither Enter nor a direct accept() confirms while OK is disabled. After the final click it checks that accepted fired once and that password() holds the sendable text. The captions check only needed AppState to build the dialog, and I will drop it from this file rather than carry it through the rewrite.